Several gaps in the index file code need closing. A corrupt tag directory can list two tag names pointing at the same header offset, and we load it silently, so two trees end up writing the same pages. Callers also have no way to make flushed changes durable on disk. And a TagBuilder can be written twice. Each of these should be rejected or supported cleanly.

Today loadCdx sorts the directory entries by offset and then calls addTagObject for each one. Nothing checks for repeated offsets, so two names can share one header. Both tag objects would then own the same tree and overwrite each other's pages on flush. The entries are already sorted, so the simplest fix is one pass comparing each entry with the one before it, before any tag object exists. On a repeat I return Status::corrupt and include the offset in the message. A one-entry or empty directory has no pairs to compare, so it passes as before. A test should load a directory with two names at one offset and expect corrupt, and it should also check that distinct offsets still load.

flush() only writes the changed nodes and bumps the counter. It never fsyncs. I'm adding IndexFile::sync(), which calls flush() and then pages_->sync(), but only when the flush succeeded and the page file is writable. A read-only index then just gets the flush result back instead of failing. Separately, TagBuilder::write should refuse to run a second time by returning kState, even when the first write failed. The header comment needs to say so. A test should call write twice and expect the state error on the second call.